Several long lines in this image test helper (the RgbImage constructor and FillRect, the scene generator, and the fade routine) run past the column limit the rest of the project follows. Other sources have the same problem, and some also indent access specifiers differently from the agreed style. I want this file reformatted to the project's standard layout with no change in behaviour. That keeps the code readable in side-by-side review, lets an automated format check pass cleanly, and stops later edits from mixing unrelated rewrapping into real changes.

Today RgbImage's constructor lists all four member initialisers on two lines, and the first of those lines is too long. The FillRect signature sits on one line. In MakeScene, the blue-channel assignment with its std::sin expression is a single long statement. In Fade, the computation of light (the std::max over SrgbToLinear with blackLight) and the store into faded.At through RoundHalfUp and LinearToSrgb are each one long line. None of this is a logic problem. These lines were simply written wider than the limit the formatter now enforces.

I want a pure rewrap with no change in what the code does. Once the initialiser list has to break, the style puts each initialiser on its own line: width, height, stride, then bytes. FillRect's parameter list wraps after the height argument, with value aligned under the opening parenthesis. The long assignments break after the equals sign and continue with an indent. I could instead shorten these lines by pulling out locals or helper functions, but that changes structure, so I'm keeping the expressions exactly as they are.

The one thing to watch is the constructor. stride depends on width, and the size of bytes depends on stride and h. Members are initialised in declaration order whatever the listing order, but I'll keep the listing order unchanged so it still reads correctly. Every token, cast and literal, such as the 0xA5 fill and the scene constants, must stay identical, and no parentheses may move, because any shift in the arithmetic would quietly change the generated test images.

The same reformatting goes through the other sources: the density-gain and table-building code, the cell-window measurement code with its unindented public and private labels, and the filter's tiling code. No test needs to be written, because nothing should change behaviour. What should hold is that the existing tests using MakeScene and Fade still pass unchanged, and that the formatter in check mode reports nothing for these files afterwards.